Scanning only works when the source is a single device or file read through one descriptor. Images made of several files, such as split images or E01, have no such descriptor, so the scanner cannot find or move its read position on them and cannot read their data. The scan should run on any medium the source can open, with the same block-by-block progress and the same handling of unreadable sectors as on a plain device. If the source has no medium at all, a read should fail cleanly with an error instead of trying a bad descriptor.

Today `CScanner` caches `ctx.source.GetHandle()` in `m_hDevice` when it is constructed. `ReadBlock` gets its start offset from `TellFd(m_hDevice)`, using 0 when that is negative, and afterwards moves the file offset with `::lseek` to `start + buf.size()`. In straightforward mode, `CScanContext::ReadPiece` builds its `CMediumReader` from `GetHandle()` and `GetDirectHandle()`. All of this assumes one kernel descriptor. A multi-file medium has none, so the tell would probably fail, each block would start at 0, the seek would do nothing, and the direct reader would have nothing to read.

I want the source to own the scan position, so I will use `source.Tell()` and `source.Seek()`, and build the direct reader from `*source.GetMedium()`. That way the same code works whether or not a descriptor exists. Keeping the raw handle and adding special cases for the multi-file kinds is the path the old code invites, but it would spread that distinction through every reader. Caching the descriptor at construction also risks it going stale if the source reacquires its medium, so `m_hDevice` goes away. When there is no medium, `ReadPiece` sets `errno` to `EBADF` and returns -1. That lets the existing `got < 0` path mark the block as gone, and it needs `<cerrno>`.

The same pattern has to change elsewhere. The lookahead should take its starting point from `Tell()` when a medium exists. The scan job's initial seek should go through the source. The context should construct `ahead` from `GetMedium().get()`. Extraction and preview should also read through the medium. A test should scan a split image and check that consecutive `ReadBlock` calls advance `bufferFilePos` by the buffer size from the sector the job seeks to. It should also check that `ReadPiece` with no medium returns -1 with `EBADF`, and that a single-file scan still produces the same results as before.